When someone edits the menu background picture in an outside picture editor and saves it, the phone-screen preview keeps showing the old picture until they press refresh by hand. The same happens when main.mnu is changed on disk by another program. The preview should redraw by itself whenever main.mnu or any picture it drew changes on disk. That includes editors that save by writing a new file and renaming it over the old one. No prompt should appear when this happens.

Today the preview redraws only on request. It responds to the refresh action, to the redraw signal from PreviewOptions, or when it begins drawing. The picture cache already avoids decoding unchanged files on a redraw, but nothing notices that a drawn file has changed. To fix that, the preview has to know which files the last render depended on and watch them. The render already sends every picture through one load helper in the scene builder. So I record each path there in a new picturesRead list on PreviewScene, but only when the read result is not Missing. A missing file is probably caught by the existing render-when-files-exist path instead.

I'll use the project's FileWatch and connect both fileChanged and fileRemoved to b_RefreshPreviewClick. fileRemoved matters because a save-by-rename probably shows up as a remove and then a new file appearing. I hope FileWatch handles re-adding the path once the file reappears, but that still needs a look. After every RenderPreview, and in beginDrawing, I reset the watch to main.mnu (from menuFolderPath) plus picturesRead. That way the set always matches what is actually on screen, and pictures that are no longer drawn stop triggering redraws. A paths list with duplicates is probably fine for watch(). I won't add a separate watcher for main.mnu. The editor's own disk-change handling serves a different purpose, which is reloading the document.

The test writes a red 40×40 background via menu.cfg and checks a pixel near the bottom-left of the image. It then saves a blue picture as a new file, removes the original, and renames the new one over it. QTRY waits until the pixel turns blue. Next it rewrites main.mnu from outside with doubled lines and expects more scene elements. Finally it asserts that no prompts were shown.